Removing a RAID array today checks only whether the array, its partitions or its owning disks sit on the system disk. An array that is a physical volume of the system's LVM group can be stopped and wiped even though its disks hold nothing of the system, which breaks the running system. Such arrays should be refused like other system devices.

In checkRemoval, after lsblk yields the tree, I walk each stop plan. A plan counts as system if EkDisk::onSystemDisk holds for stop.dev, for a non-empty target part, or for a non-array target's owner. That is purely positional. An md array whose members are plain data disks, but which pvscan lists as a PV of the group holding root, passes the check. I want removal refused, with the existing system-disk error path, whenever any of those devices is a PV of the system's groups.

EkDisk::systemGroups already runs pvscan and picks out the system groups. I'll give it an optional out-list of those groups' PVs as pvscan names them, defaulting to null so other callers don't change. If pvscan fails, I copy the error out the same way the lsblk failure is handled. Because pvscan may name a device differently from the stop plan (a mapper path or an md alias), I compare kernelNode of each side as well as the raw strings, and skip empty nodes. One lambda, judge, combines this with onSystemDisk and ignores empty paths, which also tidies up the loop. The test should build an md9 array on sdb1/sdc1 that is a PV of sysvg next to vda2 on the /boot disk. It should expect error 9982 with the system-disk message and no changes made.